A ship's abilities all come out as the same generic kind, whatever a component names. Abilities with their own behaviour cannot be built as their own kind. A component that spells an ability name in a different but equivalent form is also not matched to the ability it means. Each named ability should become the right kind, and name variants should be treated as one.

Today `recalc_stats` builds each ability through its `addAbility` lambda. The lambda first tries to reuse a matching entry from `previous` by comparing `name` exactly, and if none is found it creates a plain `makeRef<Ability>()`. So every ability is the same base class, and the comparison uses the raw `abilityName` string taken from the component. `shapeBonuses` likewise passes that raw name to `abilityGetVar` when it checks "doesnotcount". I want one canonical form of the name, produced by `canonicalAbilityName`, and one factory, `makeAbility`, that picks the concrete kind. I'll put both in the ability-kinds header so callers don't each map names to kinds on their own.

The canonical name has to be applied before the reuse loop. Otherwise a stored ability named canonically would never match a raw request, and it would be rebuilt on every recalc, losing its timers. The lookup in `shapeBonuses` must use the same form, or "doesnotcount" would be read under the wrong key. `gunBlips` elsewhere compares component names against `ability.name` and probably needs the same canonicalisation. A test should pin down three things. First, a component with a non-canonical spelling yields exactly one ability, and that ability survives a second `recalc_stats` as the same object. Second, `makeAbility` returns the specialised kind for a name that has one. Third, the `altWeapon` result doesn't depend on which spelling a component uses.